Where a copy of the program keeps its settings is decided today by where it sits. On Windows, any copy under Program Files counts as installed, even one copied there by hand. A copy installed into another folder does not count. A portable copy on a read-only medium or locked share tries to save beside itself and cannot. Installed copies should be recognised by the installer's own doing. Any copy whose user may not write beside it should keep its settings per user, so that every run can save them. Separately, the program should know the switch Windows' own commands use for help.

Right now PerUserSettingsFolder does two jobs in one platform function. It decides whether the copy is installed and also finds the user's folder. On Windows the first part checks, without regard to case, whether the program directory begins with FOLDERID_ProgramFiles or FOLDERID_ProgramFilesX86. On Linux it compares the directory with TARVANEL_INSTALL_BINDIR "/". The Windows prefix test is wrong in both directions: it catches hand-made copies and misses installs to other folders. Neither platform looks at whether the user can actually write where the settings would go.

I'll split this into narrower platform questions. InstalledCopy stays the path comparison on Linux. On Windows it becomes "a plain file named kInstalledMark sits beside the program", so the installer has to leave that file, which still needs a look. UserSettingsFolder keeps the old lookup of the home or roaming folder. FolderRefusesNewFiles asks the system directly. On Linux that is faccessat with W_OK|X_OK and AT_EACCESS, counting EACCES, EROFS and EPERM as a refusal. On Windows an attribute check says little because of ACLs, shares and write protection, so it creates a hidden temporary probe with CREATE_NEW and delete-on-close. It treats access-denied, write-protect and not-supported errors as a refusal. A folder that does not exist is not a refusal. The policy that joins these moves into the settings code as PerUserSettingsFolder. It skips the probe when the directory is empty, since ExecutablePath can come back empty.

For tests I want these cases. A marked temp folder goes per user. An unmarked one, and a Program Files path without a mark, stay beside the program. A writable folder and a missing folder are not refused. On Linux, a folder chmod'ed to read and execute is refused and goes per user, skipped under root and Wine, with permissions restored afterwards. The default-location check should only run where the build tree is writable.